Today cabinets are written by our own code, but reading them depends on libgcab, and only the cabinet's file table is parsed in-house. That external dependency limits which platforms can unpack stores and books. Cabinet reading should work the same way on every platform, without libgcab, and should still raise the decompressor's errors on bad input. The packing side and the store convention ("info.mfs") stay as they are.

At present the cabinet reader in this header reads its file table itself and hands decompression to libgcab. It does that through a private sink type, TSink, which DoExtract fills. Load also carries a borrow flag that says whether the bytes stay where they are. Because of that split, extraction depends on a library that is not available everywhere. We already write MSZIP with zlib in u_CabWriter, so the plan is a matching zlib-based reader, u_CabReader, and this class will delegate to it. With that in place the sink goes away. DoExtract becomes a Decode function that fills a TCabContent and returns the first TCabEntry named FileToExtract, or none when the cabinet has no such member. Decompressor errors are passed through rather than wrapped. Load loses its borrow parameter. The borrowing constructor and UnpackStore's owned string still keep the bytes alive, but I need to check how TState holds the bytes now that the flag is gone.

Edge cases are a missing member, duplicate names (the first one wins), and corrupt or truncated blocks, which must raise an error rather than return partial content. The top-of-file comment should name both implementation files. The tests are ported to the shared temp folder and command runner, so they are not tied to /tmp or popen. What they need to pin down is round trips through our own writer, peer-made cabinets read by the new reader, and peers such as cabextract still accepting our output.